The help page napoveda.html should be found under <prefix>/share/doc/kalvento, which is the conventional place for documentation, and not under <prefix>/share/kalvento. Today the program looks for it in the old location beside the program's prefix. When the page is installed in the doc directory, the help command does not find it. The lookup must resolve to the doc directory for any install prefix, for example ~/.local or a build tree. The tests that describe this behaviour must expect the new location too.

Right now HelpPagePath takes a program such as /home/u/.local/bin/kalvento and returns /home/u/.local/share/kalvento/napoveda.html. HelpFolder does the same for the folder and returns /opt/kv/build/app/share/kalvento/ for a program in /opt/kv/build/app/ui. Both functions step up from the program's directory to a prefix and append share/kalvento. The page belongs under share/doc/kalvento, so the suffix they build is wrong. The prefix part is right and should stay as it is.

The fix is to put doc in that one suffix, probably in a single shared spot that both functions use, so they cannot drift apart. I considered searching both locations to stay compatible with old installs. I'd rather not: a fallback hides a stale install, and the tests expect exactly one answer. I still need to check the install rules in the build files to confirm they copy the page into share/doc/kalvento. Any packaging or documentation that names the old path needs a look as well.

In this file, the ProgramHelp fixture builds a fake prefix with bin, share and tools, sets ui.ProgramFile to root/bin/kalvento, and sets page to the napoveda.html it expects. Its directory layout, its page path and its descriptive comment all move to share/doc/kalvento. The HelpKeys fixture in the other test changes the same way. The direct assertions should pin the full returned strings for both example prefixes, including HelpFolder's trailing slash. The xdg-open tests then confirm that the program opens the page from the new place.